The RTF parser's control-word handler has grown into one long function. It handles picture properties, font-table entries, colour-table components and all the character and paragraph formatting words in a single body, one block after another. That makes it hard to read, hard to review, and easy to break when a new control word is added for one destination. I want the handling split so each destination's logic can be read and changed on its own. Parsing must behave exactly as it does today for pictures, font tables, colour tables and formatted text.

Right now `TRtfParser::Word` does everything. It clears `starPending_` into a local `star` and computes `on` as `!hasParam || param != 0`. It dispatches a few destination-independent words such as `Bin`. Then it falls through a chain of destination checks. In `TDest::Picture` a switch sets `picture_.Kind`, width, height, goal sizes and scale from `param`. In `TDest::FontTable` only `F` matters, and it stores `tableFont_`. In `TDest::ColourTable` the parameter is clamped to 0..255, `colourGiven_` is set for red, green or blue, and the matching component is stored. Everything after that is character and paragraph formatting against `cur_.Char` and `cur_.Para`. Nothing is wrong with the behaviour. The function is simply too long, and its sections share locals they don't need.

I'll split it by destination. `PictureWord(word, param)` takes the picture switch verbatim. `TextWord(word, hasParam, param)` takes the formatting tail and its own computation of `on`, since only the text handling needs the on/off reading of a parameter. `Word` keeps the star handling, the early common words and the dispatch. That leaves it as a short router: picture, tables, otherwise text.

For the two tables I'll use one `TableWord(word, param)` rather than a function each. Each is only a few lines, and one dispatch condition covering both keeps `Word` compact. Inside, the font-table case is checked first and returns, and the colour code follows unconditionally. So `TableWord` quietly assumes it is only called for those two destinations. I'll keep the caller's condition exactly `FontTable || ColourTable` so no other destination reaches the colour path. The clamp via `std::clamp(param, 0, 255)` and the "set `colourGiven_` only for Red/Green/Blue" rule move over unchanged.

Moving `on` out of `Word` only compiles if nothing in the remaining part of `Word`, between the `Bin` case and the picture check, reads it. I need to look at those lines before moving it. The same goes for `star`. It stays in `Word`, and `TextWord` doesn't receive it, so I have to confirm the text section never refers to `star`. If it does, I'll pass it in rather than recompute it, because `starPending_` has already been cleared by then. The three new member functions also need declarations next to `Word` in the class's private section. Nothing outside the class should need to change, since they are private helpers.

Edge cases are about keeping order and return points. Each destination branch in `Word` must still return right after its handler, so a picture or table word never also falls into text formatting. The `Bin` case and the other early words must still run before any destination check, so `\bin` is skipped in every destination except a picture, as its comment says. Table words with no parameter keep passing whatever `param` the caller supplies, as before. `TableWord` doesn't look at `hasParam`, and neither did the old inline code.

Tests should pin down that behaviour is unchanged. A picture group with `\pngblip`, `\picw`, `\pich`, `\picwgoal`, `\pichgoal` and scale words must fill `picture_` the same way. A font table must record its font numbers. A colour table entry like `\red300\green-5\blue128;` must clamp to 255, 0 and 128. An entry with no components must leave `colourGiven_` false. In body text, `\b` and `\b1` must turn bold on and `\b0` must turn it off, which checks that `on` still works after the move.